Several windows cannot print their lists yet. Printing does nothing useful today for the gross profit and issue cost statistics (their document lists and per-goods-and-party summaries), for the reminders' low-stock alert, for the production receipt and rework-return windows (pending, documents, summary and detail), for the stock reports, and for the sales window. Users expect each of these windows to print what its grid shows, with the same columns, signs and date-range subtitle, just as the other windows already do. The report catalogue should know these lists under the names the windows ask for and bind them to the datasets and variables those windows supply.

Right now `listSpecs()` returns one catalogue: a long inline list of window lists, followed by `statisticsListSpecs()`, `moneyListSpecs()` and `partyLedgerListSpecs()`. Any list name that is missing from this catalogue has no template, so the print entry of that window has nothing to render. The gross profit and issue cost windows, the low-stock reminder, the production windows, the stock reports and the sales window are all missing from it.

Each of these lists is just a `ListSpec`. It has a name, a title, an optional range subtitle, a dataset and its columns, and the columns come from the existing `textColumn`, `qtyColumn` and `moneyColumn` helpers. So I don't need a new mechanism. I only need more specs in the same shape, and I'll group them the way the file already groups statistics and ledgers. There will be one function for the four cost lists (xsmldjb, xsmlhzb, fhcbdjb, fhcbhzb). They use their own name as the dataset, they take the range subtitle, and fhcbdjb keeps the "[title]" placeholder that the movement lists already use so the window can supply its caption. Low stock (kcbjb) gets its own function. It binds to frxDBDataset3, has no subtitle, and its quantity columns pass false for the summary flag, since summing current and minimum stock means nothing. Price columns (cost price, sale price, unit price) pass false for the same reason.

The production windows come in pairs: receipt (scrk) and rework return (sctk) differ only in prefix and wording, meaning the date, quantity and department captions and the pending title. Writing eight nearly identical specs by hand would invite drift. I'll loop over a receipt flag instead and build pending, documents, summary and detail for each. Those windows bind fixed dataset names, frxDBDataset2, 8, 9 and 10, rather than the list name, so the specs must carry those names exactly. The detail list shows the department through `ghs_name`, because that is the column the grid row carries. Quantities and costs are printed signed as the grid shows them, and the spec applies no sign adjustment of its own. The function sits after the anonymous namespace as a file-static, and it can still use `rangeSubtitle` and the column helpers, which are probably declared earlier in the same file.

The stock report lists (jxchzb, jxcmxb, kccx) and the sales lists (spxsdsh, spxsdjb, spxshzb, spxsmxb) are big enough to live elsewhere. I'll declare `stockReportListSpecs()` and `salesListSpecs()` in the header next to `moneyListSpecs()` and define them in their own source, then append everything to the catalogue. The cost lists need data that doesn't exist yet. The gross profit summary needs a grouped query per goods and party, with `glzcb`, `zsl`, `zje` and `zlr`, and the issue cost summary needs a similar one. In the ledger code I'll pull the keyword, kind and party filtering out of `ledgerRowsSql` so those summaries share it. Whether the sales window's staged rows now carry discount, cost and gift for its prints is something I still need to confirm alongside this.

There are a few edge cases. Names must stay unique across the whole catalogue, so I need to check that none of the new names (for example kccx or the spxs ones) collides with an existing spec. Pending lists carry no date range, so they must not get a subtitle, and with no subtitle they should not expect date1 and date2.

The existing template test, which checks that list templates bind the windows' datasets and variables, is the right place to pin this down. I'll add a case for each production list with its frxDBDataset name, where pending expects no variables and the others expect date1 and date2. I'll also add cases for the sales lists, where spxsdjb additionally expects bTitle from its title placeholder. The cost and low-stock lists deserve cases too, so that a wrong dataset name or a dropped subtitle shows up in a test rather than only when someone prints.